The add-folder module's header carries leftovers and duplicates. It exports a global start folder for the browser that nothing needs. It exposes its own wildcard matcher and file test, which repeat what the file-system layer already offers. The 260-character path limit is defined privately in more than one place, so the walk and the file-adding code could drift apart. I want one shared limit, no needless global state, and an accurate account of which folders the walk skips.

At present BrowseForFolder stores startFolder plus a NUL in the exported BrowseStartFolder. It then reads that string back up to the NUL and passes the result to the dialog. The global adds nothing, so I can cut the start folder from startFolder itself and drop the global. The 260 limit exists as a private constant in the walk's source and again in the adding code. I will declare kPathLimit once in the header as an inline constexpr. The adding code then uses AddFolder::kPathLimit, so "too long to walk" and "files left out" keep the same threshold. IsFile and MatchesPattern leave the header. Callers and tests switch to Platform::Fs::isRegularFile. The listing helpers call Fs::isFolder in place of Main::IsFolder.

The protected-folder test compares attributes with hidden+system+directory, with or without the reparse point, and spares drive roots. The system bit is never set on any folder here, so that test cannot fire. I will remove it along with the protected-folder constants and the path_helpers include. The walk's comment and the Known::Folder note have to stop calling protected folders a skipped case. Tests should pin down a few things. A path of exactly kPathLimit characters is neither walked nor mined for files, and one character fewer is. Non-regular entries such as fifos, links to folders and unreadable files stay out through isRegularFile. A start folder with an embedded NUL still reaches the dialog cut at the NUL.